Three places that accept a list-like argument each validate it with their own copy of the same check: reject a str, then reject anything that is not a sequence, with identical error messages. The copies could drift apart. They should share one check and keep the same behavior. String fields stored as model::OptText also need to be read from and written to Python as str-or-None.

Right now extract_sequence, extract_subscripts and extract_shape each run the same two tests inline. A str gets TypeError "Can't extract `str` to `Vec`", and anything that fails PySequence_Check gets raise_downcast naming "Sequence". I'll move those two tests into one helper next to raise_downcast, declared in the runtime header with a comment describing both errors, and have each caller return false when it fails. A plain helper fits better than routing everything through extract_sequence, because extract_subscripts and extract_shape run their own iteration, with try blocks and snapshot concerns around user code. The order matters: the str test must come first, since a str passes PySequence_Check. Tests should confirm that both messages are unchanged for all three callers, and that extract_shape still accepts None before the check runs.

For model::OptText I'll add an extract_optional_string overload that reuses the std::optional<std::string> version and then assigns the result. This assumes OptText can be assigned from an optional string, which I still need to confirm. I'll also add a matching new_optional_str overload, so None and str round-trip.